A boarder with no validity period covering today cannot receive a payment. This covers a leaver settling a debt and a new boarder paying a chip deposit before his start. The dialog refuses to open for them. They should be able to pay against their latest period, and the dialog should say so. Separately, each opening of the payment dialog should date the payment today, whatever date was set before.

Today `ShowModal` calls `Open`, and if that fails it warns that the boarder has no validity for today and rejects. `Open` fails whenever `ReadBoarder` finds no period covering the current date. Leavers and not-yet-started boarders therefore cannot pay at all. `ReadBoarder` is being changed to fall back to the boarder's latest period and flag it with `coversToday` false. A null result will then mean the boarder has no period at all. So the warning has to say that instead. When `coversToday` is false, I show the `LatestPeriodNotice` text as info before `exec()`. That way the operator knows which period the payment lands on, and the dialog still opens.

The date field is only reset on construction. So a date set for one payment, or a dialog left open past midnight, carries over into the next payment. Setting `m_date` to `QDate::currentDate()` at the start of `Open` fixes that for every opening. Tests should cover three cases. First, a leaver opens, sees the notice with the right dates, saves, and his balance reaches zero. Second, a boarder with no period is refused. Third, a changed date resets to today on the next open.